When a picture plots statistics rather than raw pixel displacements, the reference-arrow label still reads "px", so it states the wrong unit. Rejected vectors also still appear in those statistics pictures. The label should carry the unit of the vectors actually plotted, and statistics pictures should not show rejected vectors.

Right now the reference arrow's label always ends in "px". The figure content keeps only reference_length, whose comment says it is in px, and ReferenceLabel formats the number with a fixed " px" suffix. The job already knows its units through job.units->vector. So for statistics jobs, or any quantity whose vector unit is not pixels, the key beside the reference arrow is wrong. I am giving FigureContent a reference_unit string that defaults to "px", so existing callers keep their label, and RenderPicture will fill it from job.units->vector. ReferenceLabel then takes the unit as a parameter. The layout code sizes the label's width, so it has to pass the same unit, or the text and its width will not match.

I am also turning show_rejected off when job.statistics is set. Statistics pictures probably have no per-vector rejection to show. I still need to check that job.units is never null at this point. A test should pin the label text for px and for some other unit, and check that statistics jobs never draw rejected vectors.